The menu screens each repeat the same per-frame setup: clear to black, load Arial 8, begin drawing, set the drawing mode, select the font and set a black text background. They also repeat the same arithmetic for centring text, and each declares its own 13-pixel row height. The new-player, records and main menu screens should share one definition of all this, so they cannot drift apart and future menu screens look the same.

In NewPlayerEntry, every loop iteration calls ClearFrame, LoadFont(1, "Arial", 8), BeginDrawing, SetDrawingMode(0), UseFont(FontHandleOf(1)) and SetTextBackColour(0). It then centres the frame and problem strings by hand with screenWidth / 2 - TextWidthOf / 2. The records screen has the same block. The main menu file already has private BeginMenuFrame and DrawCentred helpers in its anonymous namespace, which nobody else can reach. I'll move those into a shared MenuFrame header, along with a kMenuRowHeight for the 13-pixel row, and have the three screens include it. The two list screens keep their local kRowHeight name but set it to the shared constant.

One line I won't convert: the name line. It is centred on the width of the text without the cursor, and then the text plus the cursor is drawn. That keeps it from shifting when the cursor blinks. DrawCentred measures the same string it draws, so that call stays hand-written. Rendering should not change at all. A check that the frame and problem text land at x = screenWidth/2 - width/2, and that the name line keeps its position across blink states, would cover it.